The rule that decides when a value in a delimited text export is wrapped in quotes, and how quotes inside it are doubled, can only be reached through an exporter object, so it cannot be checked or reused on its own. It also never returns when the quote string is empty and the value holds a blank, the delimiter or a CR LF. That value should instead come out as plain text.

Today `TDataSetTextExporterEh::AppendQuoted` reads `quote_` and `delimiter_` from the exporter. It encloses a non-empty value when it holds a space, the quote, the delimiter or "\r\n", and doubles each quote inside. The loop finds the next quote with `text.find(quote_, at)`. When `quote_` is empty, that find returns `at` itself, the step forward is `quote_.size()`, which is zero, and the loop never ends. The enclosing test guards the empty quote and the empty delimiter, but a space or a CR LF still sends the value into that loop.

I'll move the body into a free function that takes the text, delimiter, quote and output string, declare it in the header with a comment on the rule, and have `AppendQuoted` pass its members to it. That way other code and tests can call the exact rule without building a component. When the quote is empty, the search yields npos, so the text is appended once between two empty quotes, which leaves it unchanged. Tests should cover:
- empty text, which stays unquoted;
- a plain word, which stays as it is;
- a value with a blank, and one with the delimiter;
- a lone CR or LF, which does not trigger quoting;
- embedded quotes, which are doubled, including a quote longer than one character;
- an empty quote with a blank in the value, which must return the text unchanged rather than hang.